The event copy from Redis lists into MongoDB copies only a bounded slice of the newest entries, and it puts all of them into the collection for the run's own quarter hour. A crashed or overlapping run can lose entries or copy them twice. The copy should drain the whole list, file each event under the quarter hour of its own time, and recover work a failed run left half-done.

Today the Redis client offers only plain list and key operations such as Del, so the copy can only read a range of entries and trust that it finishes. To make a run's work survive a crash, I want the entries moved atomically out of the list into a separate claim list. That claim list is registered with a lease end, in seconds since the epoch, so a later run can take over claims whose lease has passed. I'm putting this on RedisClient as ClaimOldest, TakeOverClaims, FinishClaim and ReleaseClaim, with the Claim type in claims.h. The alternative, a lock key around the whole copy, would not let a second run recover the entries of a dead one. ReleaseClaim ends the lease at once, so the next run picks the entries up without waiting.

The edge cases are an empty list, where no claim should be made, and a limit on how many stale claims one run takes over. The claim operations are probably server-side scripts, which still needs a look in claims.cpp. I'm also adding a SCAN-based Keys so tests can check that the list and the registry are gone afterwards. Because a copy can be replayed, the Mongo side needs an idempotent insert, InsertOnce keyed on "_id". A test should drain 2500 entries into the quarter of each event's time and leave no list or registry behind.